Today, when a serial device is pulled, the station reopens the port whenever something appears again under the same plain name. That can be a different adapter. Only an adapter that returns under its stable identity should be reopened. If another device now sits at the name, it should be refused and the operator told which port is affected.

The pseudo-terminal test UnpluggedPortReopensByItsNameWhenTheDeviceReturns runs a TPtyLine through a symlink at WorkDir()/ttyMX7. It expects polling to resume once the device is back under that name. Once the port code refuses a plain name that now leads to a new device, this setup would fail: a bare ttyMX7 link looks like an ordinary kernel name, not a stable identity. The scenario the test means is an adapter returning under a by-id link, so I point the link at WorkDir()/serial/by-id/usb-MX7LINK_A1B2-if00-port0. I create the directory with QDir().mkpath and assert that it succeeded, which means including QDir.

I leave the rest of the test alone: still kN = 3, real time, and "no link" within one cycle with no spinning. The opposite case, a plain name that reaches a different device, belongs in the MyCOMM tests. The comment points there. The operator's message for kErrAnotherDevice is pinned separately in the line-status test.